When the GL set-up appends the two overlay materials (greets scroll and greets panel), their textures are made but never recorded in the app's texture-name table. The table covers the scene's own materials only, so looking up the overlay materials' numbers reads past its end or finds nothing. Every material number in the list should index that table, and the overlays' entries should hold their texture names. This should also hold when the scene starts with no materials.

Right now appendOverlayMaterial links a new Material after the last one, numbers it one past the last number (0 if there is none), and bumps scene.materialCount and overlayMaterialCount. It does nothing to app.textureNames. So addOverlayTexture returns a GL name that never lands in the table, even though the table is meant to be indexed by material number. I'll have appendOverlayMaterial grow the table by one entry and return the new material's place. That place is taken from materialCount before the increment and clamped at zero, because materialCount is a float. Growing means allocating count+1 value-initialised uint32_t, copying the old entries when the table is non-null, and deleting the old array. The new slot stays 0 unless the texture upload succeeds.

In addOverlayTexture I'll store the generated name at that place once it is uploaded. If the mask or colour is refused, the slot stays 0, which matches returning 0. I could grow the table only on success, but then a refused overlay's material number would have no slot, so the table grows when the material is appended.

One thing still needs a check. I assume the existing table has exactly materialCount entries and that material numbers match list positions. The code that unlinks overlay materials probably needs to agree with this too.

Tests should check that textureNames[2] and [3] equal the scroll and panel textures after a two-material scene. They should also check that a scene with no materials ends up with count 2, first number 0, and entries 0 and 1 filled. For that, the fixture needs a way to clear materials and reset materialCount.